The variant drawing test file, and several of its sibling sources, do not match what the project's formatter produces. Some lines run past the column limit: one-line `fake(...)` lambdas, a `for` loop with its body on the same line, and a long `expected` vector initializer. Some braced initializer lists also have column padding the formatter would lay out differently. Any later edit to these files picks up unrelated reformatting noise. I want these files brought into line with the formatter, with no change to what the code or the tests do.

Right now `VariantDrawingTest::SetUp` installs the `sinf` and `cosf` fakes as single lines that put the whole lambda after `fake(game::sinf,`, and those lines run past the column limit. `JointCallbackTurnsOnlyTheJointsOfTheModelsRange` has the same problem with its two `math_mtx_postrotate` fakes and with the `expected` vector built from two `std::bit_cast` calls. `CarriedActorTakesItsCarriersPlace` has a `for` loop over four floats with its `EXPECT_EQ` body on the loop line, which also goes past the limit. None of these is a bug. They are just longer than the formatter allows.

The braced lists have a subtler issue. In `ModelDrawTakesTheFrameSlotAndTheSignedByte`, the `args` initializer pads its columns one space wider than the formatter would. In the `cases` table, the first row's `{2, 4, 4, true}` does not sit in the same column as the wider `{-1, -1, -1, true}` below it. My guess is that these were aligned by hand, or formatted before entries were added and never redone. The formatter aligns braced-list columns on the widest element in each column, so its output differs from what is there now.

I could raise the column limit, wrap the lines by eye, or put format-off guards around the tables. Raising the limit would touch every file in the project to fix a few lines. Wrapping by hand tends to drift from the tool again. Format-off guards would hide these tables from future formatting for no real gain. The cleanest choice is to take the formatter's own output and accept whatever break points and column alignment it picks. Then the next person who runs it gets an empty result.

The sibling files need the same pass. In the constants headers, the trailing comments after `step_counter`, `reaction_code`, `sub_hit_sound`, `path_state`, `watched_part`, `large_scale` and similar constants are aligned to the wrong column. In the sources, short one-line helpers such as `state_of`, `sub_of` and `hit_points` overflow the limit and need to become multi-line bodies. A stacked `case 4: case 10: ...` line in `busy_state` needs one label per line. A few long conditions and initializers need wrapping, including the `call_s32` signature and the `fall_out` condition. The `VariantStepTest` flash expectation needs wrapping too. I should go through the rest of the related sources as well, so the whole group is consistent and nothing is left half-done.

The main thing to get right is that only whitespace and line breaks change. Every token, literal, offset and argument order has to stay exactly as it is, because these tests pin specific memory offsets and argument slots. Examples are the `0x5C + 4 * i` stride, the stack argument indices in the model-draw fake, and the `0.25f` and `-0.5f` bit patterns. A formatter keeps tokens intact, but I should still read the result to make sure nothing was reordered. In the split `case` labels, the fallthrough to `return true` also has to stay the same.

Since behaviour does not change, I don't need a new test. The existing suites should pass exactly as before. That covers the `VariantDrawingTest` cases for routing, model-draw arguments, carried actors and the joint-callback range table, and the `VariantStepTest` cases. The useful check is to run the formatter in check mode over these files and confirm it reports nothing, and then build and run the tests to confirm nothing was disturbed.